On the order screen, "Lagre som EHF..." is only a toolbar button that invoice mode reveals. It has no menu entry and no keyboard shortcut. Ctrl+E is taken by "Endre ordrelinje", so EHF export cannot be reached from the keyboard or from the menus.

The export should also appear in the "&System" menu, right after "&Krediter fakturaen", and be bound to Ctrl+Shift+E. The menu entry and the button should be shown, enabled and triggered together. An unsaved order should show neither, and the key should do nothing there. The main window's invoice view needs the same entry in its edit menu.

Today `byggVerktoylinje` makes `EhfKnapp` as a plain toolbar button through `knapp` and hides it. Invoice mode later shows it. `byggMenyer` is what fills the "&System" menu, and it only adds `Lagre1`, `Fakturer1` and `Krediterfakturaen1`. Nothing binds a key to EHF. The button is therefore the only way in, and it is reachable only by mouse.

I could build a second QAction for the menu and keep its visibility and enabled state in step with the button by hand. That copies state, and sooner or later the two drift apart. I would rather have one action serve both places. So I create `EhfKnapp` in `byggMenyer` with `handling`, using the text "Lagre som &EHF...". Because the mnemonic ampersand would show up in a tooltip, I set the tooltip to the plain "Lagre som EHF..." for the button. It gets the shortcut Ctrl+Shift+E and starts out hidden. I put it into the System menu right after `Krediterfakturaen1`, and `byggVerktoylinje` then only adds that same action to `AdvToolBar1`. That means `byggMenyer` has to run before `byggVerktoylinje`. I probably need to confirm that call order in the constructor. The existing code that shows the action in invoice mode keeps working, because the member is the same.

The comment in `byggMenyer` already says that a menu entry's shortcut only works while its menu is closed if the window itself knows the action. So `EhfKnapp` also goes into the window's `addActions` list, next to `MenyNy` and `MenyEndre`. A hidden QAction does not fire its shortcut, which is why the key is inert in order mode without any extra check. I still have to make sure no other action in the window uses Ctrl+Shift+E. Ctrl+E stays with "Endre ordrelinje", which is why I add Shift here.

The main window gets the same idea in its "Rediger" menu as `MenyEhf`, wired to `Ordre_ehfKnappClick`. `settMenyFor` shows it only in the Faktura view and disables it there. Its comment says the invoice list's selection is meant to enable it again, in `OrdreListeSelectItem`, and that wiring still needs a look. This entry is a separate action from the toolbar button, so it must track the button's visibility and enabled state explicitly. That covers an invoice view with an empty list, which should show the entry but leave it disabled.

The test for the order screen runs in two modes: a new order with one line, and an invoice document saved through `LagreOrdre` with `fakturer` set. In both it finds the "&System" menu and checks that `EhfKnapp` sits right after `Krediterfakturaen1` and is also on `AdvToolBar1`. It checks the text and the shortcut, and that exactly one action in the screen carries Ctrl+Shift+E. Visible and enabled must both match the mode. With focus placed in `DeresRef`, pressing the key must raise no message box for an order. For the invoice it must raise exactly one box, titled "Lagre som EHF", whose text starts "Faktura nr. 1 kan ikke lagres som EHF". That proves the key really runs the command and does not just exist on paper.